Today, rewriting a large message file means it is read in full once and then scanned again, row by row, when the manipulator is built. The rows should be found while the file is being read, so the manipulator does not walk the whole input a second time. Big mails should rewrite faster as a result.

At present the QVManipulator constructor calls scanRows over the whole of `data`, unless the data is too large, to fill rowStarts_ and dashRowIndex_ and to decide utf8_. Meanwhile the input path is moving to reading the file through a small buffer with a QVRowScanner, so the row starts and the dash rows already exist by the time the bytes are handed over. I want a second constructor that takes that QVRowScan and moves its vectors in. The bookkeeping that follows a scan, clearing the rows when the data is not UTF-8 and so on, moves into a shared private takeRows(bool) so both constructors end the same way.

A scan that came from other bytes would send reads to the wrong places. So if the scan claims UTF-8 but its last start is not the sentinel data.size() + 1, I scan anew instead of trusting it. The too-large check comes before any of this. The rewrite caller needs to ask QVInput for a row scan and fall back to the plain constructor when there is none. Tests should check that the new constructor gives the same rows and dash rows as the old one, that a mismatched scan is rescanned, and that non-UTF-8 input still gives no rows.